The software rasteriser's texture lookup disagrees with the GL renderer and the tile writer at the bottom edge of a texture. Where a texture coordinate's v is exactly 0, or any whole number, the sample probably comes from the image's top row instead of its bottom row, which shows as a wrong-coloured seam. The software path should pick the same texel rows as the other two readers for every v, including wrapped and whole-number values.

Today shadeTexel samples with texture->getColor(uv.x(), 1.0f - uv.y(), du, dv). The texture's rows run from the top, and getColor reads v = 0 from its first row, so the flip itself is right in intent. The trouble is at the boundary. When uv.y() is 0 the value passed is exactly 1.0, and for other whole numbers it is also a whole number. getColor probably wraps that back to 0, which is the top row, where the GL renderer and tile writer read the bottom row. The flip also runs on the raw, unwrapped v, so any fix applied afterwards would meet arbitrary values.

I plan a small helper, flippedV. It first wraps v into [0, 1) with v - floor(v). It then returns 1 - wrapped, capped at the largest float below 1 so that v = 0 maps just under 1 and lands on the last row. Non-finite values go through unchanged, so this helper returns them early with its own isfinite check. Clamping in getColor instead would change every caller, and other callers may rely on its current wrapping, so I keep the fix local to this call site. The du and dv derivatives stay as they are. A test should sample a texture with distinct rows at v = 0, v = 1, a negative whole number, and a mid-range v. It should check that the rows picked match the bottom-up reading the GL renderer and tile writer use.